When the server drops the session or restarts while an audit-opinion window is open, closing that window still tries to clear its Working mark over the dead connection. The mark is then never released, so the file stays flagged as being worked on. Closing after a reported loss should give the mark back once the server is reachable again, and stay silent while the server is still gone.

Today CAuditOpinionDlg::PostNcDestroy copies the file ID, audit task and assist flag into m_engine. If the file ID is set and ClearWorking succeeds, it clears the audit path. It never checks whether theApp has already reported a lost connection. After a server restart, the clear probably runs on the dead session. It fails or reports the loss a second time, and the Working mark stays set. The other audit windows get the same treatment at their release points through CVqConnectHolder::ReopenReportedLoss. That function reopens m_pConnPDM only when a loss was flagged or the connection is lost. On success it resets m_bConnectionLost. On failure it returns false without showing anything.

I call it here, only when m_strFileID is non-empty, just before ClearWorking. I don't branch on its result. If the reopen fails, ClearWorking meets a connection that is still lost. Whether it stays quiet then depends on the loss reporting elsewhere, which still needs a look. A test should cover three cases: a session ended while the window is open and a server that is back gets the mark cleared; a server that stays down gets no new message box; a window with no file ID leaves the connection alone.